Sound effect ids and soundtrack numbers travel through the sound code as plain ints. Nothing stops a caller from handing an effect id to the soundtrack switch, or a bare number to either, and "no track chosen yet" is a magic -1 scattered around the code. The sound and music entry points, the state they keep and the effect table should carry the sound and soundtrack enums instead, so that mix-ups fail to compile. The unset track needs a proper named value, and a bonus world's track should be computable from the world's index rather than by integer arithmetic at call sites. Playback behaviour must not change.

The header today declares SoundId and SoundtrackId as plain enums, and almost nothing uses them as types. Effect::id is an int. TrackFile takes an int. On the implementation side, EnginePlaySound, PlaySoundDelayed, PlaySoundRepeatedly, LoadSoundAsSystem and SwitchSoundtrack all take ints, and currentTrack starts at -1. The level music code builds bonus tracks with TRACK_BONUS_WORLD_FIRST + w, which gives an int. I want the enums to be the real parameter and storage types. I'm giving each an explicit int underlying type, so values outside the listed names stay legal when cast: tests pass a SoundtrackId(7) and deliberately out-of-table effect ids. I'm also adding TRACK_NONE = -1 for the state before the first switch. A constexpr BonusWorldTrack(n) wraps the addition and its cast in one place, so callers don't cast by hand.

Once the types change, the remaining int users will fail to compile and must be converted: the tests' fixtures, the TrackCase and MusicCase structs, the bad-id loop in the effect test (which now casts to SoundId), and probably any other caller of these functions that still needs a look. soundMustPlayID and its repeated counterpart become SoundId, initialised to SOUND_JUMP, which keeps the old value 0. Validity checks still reject out-of-range ids at runtime, so the tests should keep proving that cast-in bad ids and variants are ignored. They should also prove that levels map to the same tracks as before, now spelled with names.